The flight results page has to be fully usable without a mouse, and nothing makes sure of that today. A keyboard user needs Tab to reach the source choice, the wreck list, the file name box and "Save!". The arrow keys should switch between the new results and previous flights and step through the wrecks. Typing a name and pressing Space on "Save!" should write the file. Without a check, a layout or focus change could quietly leave a control out of the Tab cycle or make a key do nothing. We want this behaviour pinned down.

The existing tests on this page drive everything through direct calls and mouse-like actions. They check things like the saved scenario content, and the failure handling when the results folder is gone. None of them goes through the keyboard. So I can't yet tell whether Tab reaches every control or whether arrow keys and Space do what they should. I'm doing keyboard work elsewhere too: the waypoint list now shows its current row as selected when focus arrives by Tab. This page deserves the same attention.

I'll write one test on a `TResultsWindow` whose setup leaves an older flight in the results folder, so both sources have something to show. Calling `setFocus` on each control only proves that the control accepts focus, not that Tab gets there. So the test starts on `rbNewOrbResFile` and presses Tab a fixed number of times, twelve, which is generous. It records which widget holds focus before each press. I won't assert an exact order, because that depends on the layout and would break on harmless rearrangements. I'll only require that the radio button, `lbOrbResults` and `cbResultFiles` all appear.

Two traps come up. First, focus only behaves when the window is really active, so the test activates it and waits with `qWaitForWindowActive`. Second, the combo box is editable, so focus lands on its internal line edit. That line edit has to be counted as the combo, so I walk up through combo-box parents.

Then the test checks actual use. Down in the wreck list should change the shown failure to "Failure: Engine lost thrust". Down on the new-results radio should check `rbSavedOrbResFile` and list "Tesk_1 to Gdansk" and "Tesk_3 to Oeland". Typing "keys" into whatever holds focus in the combo should enable `btnSaveGEFile`. With the prompt answering yes, Space on the button should leave keys.kml in the results folder. If any step fails, the page's focus policy or tab order probably needs a look.